The note editor accepts any character. A WQD file stores the note in the system code page inside a quoted field, so unsupported characters turn into "?" or get lost. A typed double quote ends the field and can truncate or break the file. The editor should refuse these characters and tell the user which ones it refused.

Right now SetNote just stores whatever text reaches it, and the note box is a plain QPlainTextEdit. It lets in characters the code page cannot encode, and it lets in the double quote, which ends the quoted field. I want one definition of "what a WQD note cannot keep" that the editor, the save path and tests can share. The header gets three helpers. The first lists the refused characters, each once, in order of first appearance. The second strips them. The third shows the stored form with "?". For the code-page part I reuse AnsiUnheldChars, and I merge the quote in at its first position, not at the end. Otherwise the order would be wrong for text like é"ü.

The edge cases are surrogate pairs and lone surrogates. A pair is one character and becomes one "?", so the work has to go by whole characters and not code units. Empty text gives empty results. CRLF and Japanese text that the code page holds must come through unchanged. On the editor side, key presses, IME commit strings and pastes or drops each need filtering, and the refused characters should show in a label. The test should pin the order of first appearance, the single "?" per surrogate pair, and the quote case.